Seeding a demo network into the lab is slow. Every registry value it writes goes through the lab's per-call operations. Each of those calls looks the computer up again by name, walks the key path again from its root, and commits on its own. The seeder needs a way to write many keys, values and protections for one computer cheaply, all as one unit that is kept or dropped together.

Today the seeder calls Lab::setValue, and presumably ensureKey and setProtection too, once per value, passing the computer name and the full key path as text. Each call finds the computer, resolves every path part through rootKey, childKey and createChild, and writes under its own lock or transaction. With hundreds of values per machine, most of that work repeats. I want an object that is bound to one computer. It finds the computer once, holds a connection lease and one Transaction, and remembers each key prefix it has resolved. Keys live in a map indexed by the path in capitals, because names compare without regard to ASCII case. A later path can then start from its longest known prefix. I considered adding batch overloads that take vectors of operations, but that forces callers to gather everything first. A writer object fits the seeder's streaming style better.

Edge cases: paths that meet again in other letter cases must land on the same key. An empty path or an unknown root fails, and so does any later call, because ok_ is latched false. After commit(), no more writes go through. The destructor rolls back an uncommitted transaction before the lease returns. The writer holds the write lock outside a bulk write, so the seeder must flush it before any other change of the lab. The test should write the same operations through the lab's own calls and through the writer, then compare the two registry dumps line for line.